Bail-out tables still add a row at the end of the diver's part even when the dive has already surfaced there, so the table shows a meaningless bail-out from the surface. An interval longer than the dive should give no rows. Several messages are also unhelpful. An engine error does not say which bail-out minute failed. The depth-limit warning quotes the first row rather than the worst one. An open dive with no waypoints closes the dialog silently. Very long dives at short intervals can run for hours. The tests should describe the corrected behaviour.

Today the bail-out run takes rows at every multiple of the interval and then one more at the end of the diver's part. For the dive in the first test that part ends at 24 minutes. So at an interval of 5 the tables get rows at 5, 10, 15, 20 and 24. At 99 the last table gets a second profile timed at 24. The comments in the tests state that this extra row is intended. But this dive goes straight back to the surface, so the row at 24 is a bail-out from the surface, which tells the diver nothing. The new BailoutTimes cases show the rule I want: rows only at whole multiples of the interval. A multiple that lands exactly on the end, like 24 at 6, keeps its row, and an interval longer than the dive gives none.

I could keep the end row and suppress it only when the depth there is zero. That would leave the timing rule split across two ideas, though. The plain multiples rule is simpler, and the generated-dive test in the cases file already checks every row against the minute the engine gave the shown profile. So in this file I drop 24 from the expected times and from the text searched for in the PDF. At 99 I expect the last table to hold a single profile, and the surfaced dive adds no row of its own. I stop asserting a bail-out time there because there is none to check. The dialog count and the untouched dive record stay as they are.

Three messages need pinning down. When the engine refuses a case, the error box still has the title "Error" and still contains the code 1001. It should also say which row failed, so I expect "bail-out at 5 min" in the prompt, 5 being the first row. For the limit warning, the first row falls during the descent at 40 m, but the bottom reaches 50 m. The warning should report the worst depth of the whole run, so I check that the prompt contains " 50 m,". It should still appear only once, with the preview still shown.

The empty-dive case has to change in Bailoutproc. Right now a dive with no waypoints simply returns, and the user gets no feedback. It should show message 7253 with the usual caption and stop there. I extend the no-dive test to run once on the freshly opened empty editor first, answering OK. That run must produce exactly one box whose prompt is 7253. I then clear the boxes and carry on with closing the editor as before, and I rename the test to cover both situations.

Independently, a long dive at a short interval could make the run go on for hours. I bound the number of rows before anything is computed, in the same spirit as the table generator bounds its bottom times, and refuse with an exclamation box if there are too many. The progress maximum should then come from the actual row count times the waypoint length, rather than being derived again from the end time and the interval. This file does not yet exercise the refusal; that probably belongs in a separate test with a long dive.

Edge cases I keep in mind are the ones the unit cases cover. An end of zero still gives no rows, a fractional end like 25.5 stops at 25, and the progress bar always has a range of at least 1. In this file the key checks are the surfaced dive having no end row, the row minute appearing in the error text, and the worst-of-run depth in the warning.